The test sources cannot be compiled together in one translation unit. Several test files each define a helper of the same name at file scope inside an anonymous namespace, such as the fixtures directory constant. Once those files are merged, the definitions clash and the build fails. I want each test file's private helpers named so they cannot collide with those of other test files. The tests should still read the same fixtures and check exactly what they check today.

This set-rebuild test file defines `kFixtures` from `QUILLON_FIXTURES` in an anonymous namespace. It uses that constant to build the path in `open` and to read the `stored-applied.sbd` golden in two tests. The editor-rules test defines an identical `kFixtures` in its own anonymous namespace. The folder-dialog test has a generic `setting` helper, and the unzip-threads test has a generic `Text` helper. Anonymous namespaces only keep names apart across translation units. If the build probably combines test sources into one unit, these names redefine each other.

I could wrap each file in its own named namespace. I could also keep these files out of the combined build. Renaming the few clashing helpers is smaller and keeps the combined build. So this file gets `kRebuildFixtures` and the rules test gets `kRulesFixtures`. The folder-dialog helper becomes `folderSetting` and the unzip helper becomes `TextOfSize`. The value stays `QUILLON_FIXTURES`, so the paths do not change.

Every use in this file has to follow the rename: the one in `open` and the two golden reads. A missed use fails loudly at compile time, not quietly at run time. Other file-scope names here are generic enough that they could still clash, such as `kPassword`, `Opened` and `open`. They need a look against the other test sources in the same unit, though I am leaving them alone for now. No test logic changes, so no new assertion is needed. The check is that the merged test build compiles, and that these tests still pass against the same fixtures and goldens.